Today `kovralog` silently ignores a mistyped or unknown command-line option and starts the GUI anyway. It also only recognises `.bmd`/`.kaf` files in lowercase, so `RUN.BMD` from a stick is not opened. Unknown options should be reported on stderr together with the help text and end with exit code 2. Qt's own options must still work, and after `--` every argument is a file. Files with uppercase extensions should be accepted too.

In `main`, `Sofortantwort` scans argv for `--version`/`-v` and `--help`/`-h`, and everything else goes on to `QApplication`. An unknown option such as a typo therefore starts the window with no hint of what went wrong. `Argumente` makes a path absolute only when the argument ends in lowercase `.bmd` or `.kaf`. I'll switch that to the shared `IstProgrammdatei`, which ignores case, so the helpers and main agree. `Sofortantwort` also has to stop at `--`, or a file literally named `--help` after the separator would print help.

I check before `LaufzeitordnerSichern` and before `QApplication` is built, because Qt would otherwise consume its own options and act on them first. I decode argv with `QFile::decodeName`, since these are file names in the local encoding, and pass the list to `UnbekannteStartoption`. That function has to know Qt's option set, including the ones that take a value, so that the value (e.g. after `-style`) is not mistaken for something else. If it returns a name, I print "kovralog: unknown option '…'" followed by `StartHilfe()` to stderr and return 2, which matches the usage-error code the CLI tests expect elsewhere. Tests should pin down these cases: an unknown option is rejected, `-style fusion` and `--style=fusion` pass, `-h`/`-v` still answer, a lone `-` is not treated as an option, and anything after `--` is taken as a file.